The EQ graph's visible dB range is stored in band 0's record. If another editor window of the same instance changes the range, or a state or preset load does, an open graph can keep drawing the old scale. The range should belong to the whole instance, be the same in every editor, still travel with presets, and redraw on change.

Today `visibleRange()` reads `bands.getReference (0).visibleDecibelRange`, falling back to 34 when there are no bands. `paint` reads the same field from its copy in `shown`, and `setVisibleRange` writes into band 0. `needsRepaint` only looks at the bands' own change flags and dynamics. So a graph probably has no reason to repaint when only the range changes, for example when another editor writes band 0's field directly without raising a flag. Tying a view setting to one band record is also awkward. The band header's comment now says the range belongs to the editor, not to the band.

I will read and write the range through the band view, `bands.getVisibleRange` and `setVisibleRange`, and keep the range of the last drawing on the graph, starting from `visibleRange()`. `paint` takes `geometry()` and records its range. `needsRepaint` returns true when the current range differs from the recorded one. Comparing values this way works whoever the writer is, without adding a flag. A non-finite or out-of-bounds range still goes through `clampedRange`, whose fallback becomes the view's initial range instead of a bare 34.

Other code has to move with this. The preset tests set and check the range through the core's band view. The hostile-state test checks that value for finiteness. The threaded-restore test reads the graph's recorded range and should still see only 24 or 12, never a torn value. The dropped `gainScale` also leaves the gain paths in `mouseDown` and `mouseDrag`.